tagsmith has no help option. Running it with -h, --help or /? is treated as a wrong argument count: it prints "Error Missing parameters" with the usage text and exits with a failure status. A user who asks for help should get the usage without an error header, with all three arguments (dirsFile, labelsFile, outputFile) named, and a success exit status.

Today `run_tagsmith` passes every call to `check_arguments`. When `args.size()` is not 3, that function prints one block, `kUsage`, and returns -1, so `run_tagsmith` returns 1. That block starts with "Error Missing parameters:" and its usage line names only dirsFile and labelsFile. A help request therefore looks like a mistake and fails. I will catch a help request at the top of `run_tagsmith`, before a `LabelRun` is built. It counts only when `-h`, `--help` or `/?` is the single argument. That output prints and the function returns 0. A flag mixed in among three arguments still goes through normal validation, and I won't try to guess intent there.

To share the long argument descriptions rather than copy them, I split `kUsage` into three parts: the error header with its usage line, a help usage line that also names outputFile, and the "where:" block on its own. `check_arguments` then prints the header and the argument block through `print_lines`, so its text matches what it prints today. Help prints its own usage line plus the same argument block. Tests should cover three things. A lone `-h`, `--help` or `/?` returns 0. Its output includes outputFile in the usage line and the argument descriptions, and does not include "Error Missing parameters". A wrong argument count still returns 1 with the error text.